When an export finishes, the "导出文件完成！" message can appear while an export progress box or "正在导出…" panel is still visible behind it. The finished message should stand alone, with no progress indicator left anywhere. Every window that reads a truncated workbook should also report the same damaged-file message. Without tests that check the screen at the moment a message shows, these problems go unnoticed.

Today the fake message service only appends each message to `shown` and returns the next queued answer. By the time a test looks, the export has ended, so it cannot tell what the screen showed while the box was up. The customer test checks only its own `pnlProgress` label afterwards, and that check ties the test to one page's widget name. I want a hook, `onShow`, that runs inside `showMessage` right after the message is recorded. I also want a shared count of visible export indicators: any visible `QProgressDialog`, plus any visible `QLabel` whose text starts with "正在导出". Matching on the widget type and that text prefix, not on object names, lets the same check serve the customer, records and other pages. It still works if a page drops its own panel for a shared progress box. Hidden widgets stay in `allWidgets`, so the count has to skip anything not visible.

The hook captures the test's locals by reference. Each test must therefore clear `onShow` when it is done, or a later message would call into a dead frame. The tests should pin down two things: the indicator count is zero at each finishing message, and it is still zero afterwards. Separately, the message text for tests/data/broken/truncated.xlsx becomes one shared constant, so every importing window is held to the same words.